When I ask the TIN volume calculation for region output and the region file cannot be created, for example because its folder is really a plain file, the volumes come out but no regions appear, and nothing says why. I want to be told which file could not be made, and I want the volumes to still be calculated.

In RunTinVolumeCalculation, when q.regionMode is nonzero, the code calls CreateRegionFile(state->regionPath). It stores the result in state->regionFile and passes that on through q.regionFile. A null handle is accepted without comment. The calculation then runs with no region output, so a user who asked for regions sees none drawn or listed and gets no reason. I keep that tolerance, because the volumes are still worth having. I only add a message naming the path, using ReportCannotCreate from the file-report header. Aborting the calculation would throw away good results. Mode 0 must stay silent, because no file was wanted there.

The test should cover each region mode 0, 1 and 2. It should run once with the region path under a plain file, so creation fails for any user, and once in a real folder. For z = x − 50 against a flat base, the volumes should be ±125000 every time. There should be exactly one recorded message, containing the path, only when regions were asked for and the file could not be made. Regions should be recorded only when they were asked for and the file could be made.